When a serial peer sends data faster than the receive window can show it, the window falls behind. The display limit stays at the 2M setting, and each refresh still handles a large backlog. The program should notice that it keeps falling behind and lower the display limit to 200K by itself, with the menu check following. A slow trickle of data should leave the user's chosen limit alone.

Today the display limit (`displayLimit`, shown through the `N2M`/`N200K` menu items) only changes when the user picks a value. Nothing reacts to the reader falling behind the line. The clearest sign of that is probably the tty's input queue. If each read keeps finding it about 80 % full, the window is not keeping up. I want the trigger to need repeated readings, not a single one, so that one burst does not change the user's setting. I would probably ask the serial component how many bytes are queued and compare that with the queue's capacity. The result should go through the same path the menu uses, so `N200K` becomes checked and `N2M` unchecked, and the change stays visible to the user.

The test runs on a pty. With the limit at 2M, twenty short "trickle" lines are written with pumping in between. Once 160 bytes have arrived, the limit must still be 2000000 and `N2M` still checked. Then 1 MiB of 64-byte lines floods in. Within ten seconds `N200K` must be checked, `displayLimit` must be 200000, and `N2M` must be unchecked. Time stamps are off so that timing plays no part.